Only one test file's Screen fixture can wait for an area of the screen to settle and then compare it against a reference picture. Other tests driving programs on X also need that check, so it should be available to every test built on the shared ProgramOnX base.

Right now the Crop helper and the ExpectShows method live only in one test file. Crop is a free function there, and ExpectShows is a protected member of its Screen fixture. ExpectShows crops the area, waits until two shots in a row are the same and the picture shows the reference, and then judges it with MatchesReference. Other tests, such as those about menu check marks or the folder browser, probably want the same check. Copying it into each file would scatter identical code.

I'm moving ExpectShows onto ProgramOnX. Its body depends on Crop, so Crop goes into the shared picture header next to Changed. I'm marking it inline there, because the header is included by several translation units. I keep the default-empty `aside` rectangle, which hides nothing, and the black fill for hidden pixels, so existing references still match. The Screen fixture's copy has to go, or it would shadow the base version. The ProgramOnX declaration also still needs a look to confirm its defaults.